The clock design popup gets its layout wrong in several ways. When a warning goes away, the panel keeps the height it had grown to. It changes height when an image copy starts or ends, so the tiles move and a click aimed during a copy can land on the wrong thing. It never explains why the clock's own picture doesn't show. Cancelling the face-colour dialog does not put the clock's colour back, or back to none. The panel should stay the same size while a copy runs and fit what it shows. It should also say why the clock's picture is missing, and a cancelled colour pick should change nothing.

Today the panel calls setFixedWidth(kWidth) on itself and puts everything in one QVBoxLayout: the tile grid, the ImportBusyRow, the WarningText for the last refused pick, a divider, then the colour row and the rest. In refresh() it sets the import problem and the busy row's file name straight from the model. The busy row and the warning show and hide on their own, so the column's height jumps whenever a copy starts or ends or a refusal comes and goes. Everything below the tiles moves with it. Nothing reports model_.clockImageWarning(clockID_), so a clock whose chosen picture cannot be shown gives no reason.

For the height, I want the panel to be exactly as tall as its content and to shrink again when a warning goes. I'll move the fixed width onto an inner content widget and wrap that in a margin-less outer layout on the panel. I'll then rely on PopupPanel's followContentSize to track the size hint. I still need to check that it reacts to the content shrinking as well as growing. Fixing the height is the obvious alternative, but it would either clip a long warning or leave empty space, so I'm not doing that.

For the jumping, all the picture status goes into one status widget under the tiles: the busy row, the import problem, and a new warning for the clock's own image, with a stretch at the end. Its minimum height is the largest of three values: the busy row's size hint, the busy row's top margin plus two line spacings of its label font, and the warning's top margin plus two line spacings of the warning font. With that floor, starting or ending a copy does not move the tiles or the colour row. Only a third line of text grows the panel. I'll ask the busy row to put the name beside its controls, since that is probably what lets it fit the reserved room. I'll also give focus back to the image tile when a cancel removes the busy row, so focus doesn't fall off the popup. The gallery card and the sound editor get the same focus return.

In refresh() the order matters. While a copy is running, the old refusal and the clock's image warning are both old news about a picture that is about to be replaced. So I'll read clockImageImportInProgress once, pass it to the busy row, and show the image warning only when no copy is running. The import problem stays driven by the model. Presumably the model clears it when a new pick starts, but that is worth confirming.

For the colour, colorPicked calls pickClockFaceColor. Probably the dialog applies colours while it is open, which is why cancel leaves a changed clock. I'll give the ColorButton a restore factory. When the dialog opens, it captures the clock id and the face colour the clock has at that moment, which may be none, and returns a closure that calls setClockFaceColor with that value. Capturing when the dialog opens, not when the panel is built, matters because the colour may already have changed since the panel opened. I still need to check that setClockFaceColor accepts an empty optional.

Tests should pin down several things. The panel height must be identical with and without a copy in progress. The height must go back down after a multi-line warning clears. The clock image warning must be hidden during a copy and shown after it. Cancelling the colour dialog must restore the earlier colour, and must also restore the no-colour state.